The device's local database is a public member that other code, such as the message-received task, reaches into directly. Callers should instead go through the device to store a received SMS once, look up contacts by number and get a sync engine. The database should no longer be exposed, apart from a test seam.

Today CZembraDevice exposes `m_db` as a public CZembraDb, and the header comment says the message-received task stores into it directly. That couples outside code to the database's interface and lifetime. The surrounding refactor, which drops the CZembra owner in favour of the managers, is a natural point to make it private. `m_db` locks itself, so the device's `m_lock` isn't needed around these calls. The wrappers simply forward to it. StoreReceivedSms turns the -1 returned by InsertSmsIfAbsent into false, meaning the uid was already stored. FindContactsByNumber passes the database's best-first ordering through unchanged.

NewSync builds a CZembraSync from the serial number, `&m_db` and GetDataFolder(). Callers that currently construct a sync engine against the database probably need to switch to it. The data folder is guarded by `m_lock`, and GetDataFolder presumably takes that lock, which still needs a check. StoreForTests keeps tests able to seed the database. Tests should check that a duplicate uid returns false and that contact lookups keep their ordering.